When an output's folder is missing, the run reads all the genotypes and may work for a long time. Only then does it stop with "Create File none/r.txt failed!". That message names neither the option nor the reason. Two outputs of one run can also be the same file: by the same name, by another path to it, through a link, or through a name the program derives such as the log or a plot. Then one output silently overwrites the other. I want both problems caught before anything is read or written, with a message that names the options and the folder. Several outputs sent to a device such as /dev/null should still work.

Today each writer opens its own file when it reaches that point in the run. For --make-bed the recode test shows the order: "Coding binary format file ..." prints first, then "Create File missing/dir.bim failed!". A bad folder is therefore found only after the inputs are read and much of the work is done. The message gives just the path that failed. For --op that path is the derived Eigen_Loading name, not what the user typed. Nothing compares one output with another, so --out r.txt together with --write-kinship r.txt has one overwrite the other.

I want one check that runs after the options are parsed and before any reading. It gathers every output the run will write and checks each one's folder, then checks the outputs against each other. The outputs are --out, the log derived from --out, --op, --make-bed, --make-plink-bed, --recode, --additive, --plot and --write-kinship. A failing folder message names the output, the option and the folder: "The output none/x.bim of --make-bed cannot be written: its folder none does not exist." For options that produce several files I name the first file derived from the value, such as x.bim, x.map, x.add and p.manhattan.svg. For --op I name the value itself, none/s.pca. The alternative is to keep the failure at open time and improve its wording there, but that still leaves a long wasted run and half the outputs already written.

There are two folder failures. A folder that is missing "does not exist". A path whose parent is a regular file "is not a folder". The tricky case is plain/deeper/r.txt, where plain is a file. The folder I report is the direct parent, plain/deeper, and that should read "does not exist", not "plain is not a folder". Stat on it probably fails with ENOTDIR rather than ENOENT, so I have to map both of those to "does not exist" unless the parent itself is an existing non-directory.

For the same-file check, comparing strings is not enough. sub/../r.log is the log's file by another path, and link.txt is a symlink to k.txt. I plan to compare existing files by device and inode. Names that do not exist yet I compare by their normalized path. The log counts as an output labelled "of --out (the log)", so --out r.log collides with its own log. Derived plot names such as p.qq.svg collide with a --write-kinship of that name. Character devices are exempt, so --out /dev/null and --write-kinship /dev/null together still exit 0. The message names both options, in the order the check lists its outputs rather than the command-line order, and ends "are one file: please give each output its own name."

Other tests depend on the old text. The --op loading test, the --out result test and the recode test now expect the new message. The recode test can require that the whole output is exactly that line, because nothing is printed before it. The lower-level file-creation stops are separate from all this: those messages now carry the system's reason on a "Reason:" line, and their expectations need the same update.

The tests should check several things for each case in a loop, always with --f f --p 2 added. The exact message. That "Reading" never appears in the output. That result.txt is never created. For the collision cases, also that r.txt does not appear and that the earlier k.txt reached through the link is unchanged. One more run checks that two /dev/null outputs succeed.